Input text that contains NUL bytes is read wrongly. A NUL in the middle of a line drops the rest of that chunk. A NUL at the start of a chunk ends reading altogether, so later lines are lost. Every byte should be read and counted, as it appears in the input.

ReadInputText fills piece with std::fgets and then takes its length with std::strlen. fgets does copy bytes past a NUL, but strlen stops at the first one. That has three effects. The rest of the piece is dropped. The check of endsLine against piece[len - 1] looks at the wrong byte. And when a piece begins with NUL, len is 0 and the loop breaks as if at end of file. I could scan for the LF myself after fgets, but fgets does not say how many bytes it stored, so that count is still unknown. A small reader built on fgetc that returns its own count fixes this. It stops after LF, at EOF or after kPieceSize characters, and it still NUL-terminates the piece so the buffer size stays as before.

The loop keeps breaking on a zero count, which now means only EOF. The overlong-line skipping and last-line handling without a trailing LF should work as before. Code that reads text later has to cope with the NUL bytes it now gets; the dump converter treats NUL as a line end. Any other readers still need a look. Tests should cover a NUL mid-line, a NUL at the start of a line, and a NUL inside an overlong line.